Undo of the last rename run can only put files back when they still sit where the run saw them, with the same device and inode. Re-plug a FAT stick, mount a disk image again through FUSE, or attach an ext4 drive on another port, and Ctrl+Z finds nothing to undo. A file whose tags were edited afterwards is kept under its new name, and the user has no say. A question still open in another window also gets in the way. Undo should recognise the run's files wherever their volume is mounted now. It should let the user choose to rename changed files back too, and it should still read records from earlier builds.

Right now, undo decides that a file is the one the run renamed by the identity it recorded. If anything has happened to the file since, it is counted among those that keep their name. The existing row where b.mp3 is removed and written anew shows this: the question says one file "behält ihren jetzigen Namen (siehe Details)", and the summary says it "konnte nicht umbenannt werden". That is fine for a file really replaced by another. But a file the user re-tagged, or one a tag editor saved anew through a temporary file, gets the same treatment as a stranger, and the user can't override it. Worse, a remount changes the device number, and on FAT it changes the inode numbers too, so the whole run looks foreign.

The run therefore has to remember where its folder lives on its volume, not only the mount path. That means a volume name such as "uuid:1234-ABCD", the path on the volume, and whether that volume keeps inode numbers. This is the V line of a third record format, so "NAMLEX-UNDO 3" is now known, and the unknown-version case in the damaged-record test moves to 4. On a volume that keeps numbers, the inode stays the proof even when the device number differs. On FAT and exFAT, the proof is the new name, size and modification time. A file that was only saved anew fails that proof. It becomes a third kind of file, "inzwischen verändert", counted apart from the ones left for other reasons. The question then carries a check box to rename those files too. I prefer this to loosening the proof everywhere, which would let genuinely different files under the same names be renamed. The row with other files under the names on a volume that keeps numbers pins that down: all three show as changed, and nothing moves without the tick.

Older records must keep working. A version 1 record kept no time of birth, so it can only compare what it kept; a reused inode with another size must not match. A version 2 record has a birth time, and a file born later than recorded is not the run's. I'll copy fixture records from NAMLEX_TEST_RECORDS into the journal directory. The test maps their recorded folder to the bench directory and fakes the device and inode through a remount hook.

The bench needs new hooks for this. The files side needs a place, a list of mount points, a remount callback that rewrites identities, and a map of moved folders. The prompter needs ticks to answer the check box, and an onAsk callback. The Remount function type and the Volume enum need Q_DECLARE_METATYPE to go through QFETCH. The "saved anew" change writes b.mp3.tmp and uses std::rename so that a new inode takes the name, which is why cstdio is needed.

For each volume kind, the test checks the question text. It checks that the check box appears exactly when the text mentions "verändert", and it checks the names after undo. A second Ctrl+Z must then report nothing to undo, because every file is settled, whether restored or left as the user chose. For moving volumes, the test renames the bench directory to a sibling mount point and back.

Finally, the record is now written before the question and waits for its answer, so an open question must not hide older runs. The test runs a numbering whose question is answered No. While that question is open, it triggers undo from a second journal and prompter. That undo must show one question, the newest run answered Yes. The hint "In einem anderen Fenster" appears only when the open question concerns the same folder. After the No, only 0000000000000001.run and the sequence file remain.